The test for inserting a new slide only checks that the slide has a notes page. It never checks what that page holds. A slide added this way should look like one made in the editor: a notes page with a picture of the slide and an empty notes placeholder, the slide visible, and no bookmark URL. Without those checks, a half-built slide can slip through.

Today the test ANewSlideFollowsThePageAtTheIndexAndTakesItsMasterAndLayout checks several things about the inserted page: its position in the deck, a Layout of 3, the second master, that notesPageOf(added).is() holds, and that it has no shapes of its own. The notes check is the weak one. It passes for a notes page with no shapes at all, and a presenter who opens notes on such a slide finds nothing to type into. The code that adds the slide probably has to fill the notes page itself, and that code still needs a look.

The notes check should be tightened rather than a new test written. I will gather the notes page's shapes with shapesOf and assert there are exactly two. The first must be a PageShape and the second a NotesShape, and textOf on the notes shape must give an empty string. I will also pin Visible as true and BookmarkURL as empty, since those are the page defaults a real new slide carries. The assertion that the slide itself has no shapes stays, so the placeholders must sit only on the notes page.